On Linux the MIDI layer can only send. The input side reports zero devices, cannot open anything, and fails the start, stop and close steps. So a user cannot list, pick or listen to a keyboard or any other MIDI source, even when ALSA or JACK offers one.

Input should work the way output already does. Input devices should be counted and named across every available backend, and any of them should be openable. Incoming channel messages and System Exclusive should reach the listener, each stamped with milliseconds since input was started. Opening and closing should report through the listener's open and close events.

Right now this platform class builds its device list in `refresh()` by probing each compiled RtMidi API, skipping `RTMIDI_DUMMY`, with an `RtMidiOut`. It keeps the result in a single `ports` vector that `out_count`, `out_name` and `out_open` index into. The input half is a stub: `in_count` returns 0, `in_name` and `in_open` fail, and `in_start`, `in_stop` and `in_close` return 1. The device lister elsewhere is being generalised to handle input as well as output. The memory test platform is gaining failure knobs for the input steps. So this backend is the piece that still has nothing real behind the input entry points.

Enumeration needs an `RtMidiIn` probe instead of an `RtMidiOut`, and the probing loop is otherwise identical. So I'll make `refresh` a template on the RtMidi class and pass it the vector to fill, rather than copy the loop. The vector itself has to split into `out_ports` and `in_ports`. If both directions shared one list, a caller asking `out_count` between `in_count` and `in_open` would silently rebuild it with output indices, and `in_open` would open the wrong device.

Each open input needs an owned `RtMidiIn`, the listener's `in_events_t`, a started flag and a start time. I'll put these in a small struct and hand back a pointer to it as the opaque handle. Inside that handle I call `ignoreTypes(false, false, false)` so SysEx, timing and active sensing all come through, install the callback before `openPort`, and fire `on_open` only once the port is really open. `in_close` cancels the callback before closing, so nothing runs against freed memory. It copies the events out before deleting the handle, because `on_close` still needs them afterwards. It returns the RtMidi error type plus one, so a failure never comes back as 0.

The callback runs on RtMidi's own thread, so `started` must be a `std::atomic<bool>`. `in_start` writes the start time before setting the flag, so a reader that sees true also sees the time. RtMidi passes a delta since the previous message. What the listener wants is time since input started, so I'll ignore that argument and measure against `steady_clock` myself, truncating to a `uint32_t` millisecond count. Messages that arrive before start or after stop are dropped, and so are null or empty ones.

RtMidi delivers whole messages, so sorting them is simple. Anything beginning with 0xF0, or longer than three bytes, goes to `on_long`. Everything else is packed into `on_short`'s word with the first byte in the lowest eight bits, and unused high bytes stay zero. One behaviour is fixed: `in_start` and `in_stop` here always return 0. Unlike the memory platform, this backend does not replay a buffered long message on stop, because RtMidi has none to return.

Tests probably can't exercise this backend without a real port. Most of the contract is better pinned down through the memory platform: failing start, stop and close codes have to propagate, and a long message delivered during stop has to arrive before input counts as stopped. For this backend, what deserves checking by hand or in an isolated test is the packing order of short words, that a three-byte SysEx still goes long, and that input listing and output listing don't disturb each other's indices.